The DVD panel labels a title's audio and subtitle streams with the raw stream number, two blanks and the plug-in's name: "128  English", "129  French", "32  English". When the disc gives no language, the label reads "128  Unknown" or even "128  " with nothing after it. These numbers mean nothing to users and do not help them tell tracks apart. Audio streams should be labelled by language, format and channels, the way other media tracks are labelled (e.g. "English AC-3 2.0"). Subtitle streams should be labelled by language and number (e.g. "English subtitles 1"). A stream without a language should still get a clear label.

Today DvdAudioLines and DvdSubtitleLines both call StreamLine, which turns the StreamID into decimal, adds two spaces, then the Name field of the TDVDAudioInfo or TDVDSubtitleInfo. No part of the label comes from the stream's format or channel count, though the audio entry has Channels and the StreamID itself encodes the format. The plug-in writes "Unknown" as the name when it has no language, and an empty name gives a line that is just the number and blanks. The panel, the rip test and the group view all show these strings.

The media-track side already builds "language codec channels" through TrackDescription. I don't want to copy that formatting here. Instead I split out a TrackLine that takes an already-resolved language name, a codec name and channels, and TrackDescription calls it. The DVD code then maps the StreamID range to a codec name the media library understands: 0x80–0x87 is ac3, 0x88–0x8F is dts, 0xA0–0xA7 is pcm_dvd, and anything else falls back to mp2. UsualCodecName turns those into AC-3, DTS, PCM and MP2. Both "Unknown" and an empty name count as no language. In that case audio becomes "Track N", with N the position in the list starting at 1. TrackLine already leaves out the channel text when Channels is 0, so "Track 5 AC-3" comes out naturally. A subtitle becomes "Subtitles N" without a language, or "<Language> subtitles N" with one. The "Default" entry still goes last.

The header comment for the two functions needs updating. The expectations in this panel test, the rip test, the browser test and the group test all change to the new strings. A table test should pin each format range, 5.1, 1.0 and missing channels, and both empty and "Unknown" names for audio and subtitles. Because the numbering comes from list position and not from the stream id, the test should use entries whose position differs from their id.